When the program closes with several documents open, each document is asked about saving and then acted on before the next one is asked. If someone answers Yes for one document and then Cancel for a later one, the first document has already had its calculation stopped and been saved, yet the program stays open. Cancel should leave everything as it was. Every document should be asked first, and saving and stopping runs should happen only after all of them have agreed to close.

Today CKorvaneDoc::SaveModified does everything at once. It builds the question, prefixing kRunningOnClose when a run is going, and asks Yes/No/Cancel. For Yes it gets a target from m_pathName or AskSaveTarget, calls stopCalculation, then DoSave. CMainFrame::closeEvent calls this per child in a loop. So a Cancel on the third document comes after the first two are already stopped and written. The cause is that asking and acting are one step.

I will split SaveModified into AskClose and CloseAsAnswered. AskClose asks the question and, for Yes without a path, shows the save dialog. It changes nothing and returns a small answer: Keep for Cancel or a cancelled dialog, Close for No or a document that needs no question, and Save with its target. CloseAsAnswered stops the run, then saves to that target. SaveModified becomes the composition of the two, so single-document callers keep their behaviour. The order stays the same: the path is asked first, so cancelling the dialog keeps the run going, and the run stops before the write, so the file holds a final state.

The frame-level CFrameDoc interface gets the same two halves. CSectionFrameDoc keeps the answer between the calls. The main frame loops twice: it asks everyone, then acts on each. A save that fails still keeps the program open, with earlier saves kept. Children could go away between the loops, so I hold them in QPointer. The test for a running calculation should call AskClose and check that it stops nothing, writes no file and leaves the status at CALC_RUNNING. It should then check that CloseAsAnswered gives the same mayClose, stop and saved results as before.